The robustness CLI tests are slower than they need to be. The helper that builds an oversized model file re-reads the base model on every loop iteration to recompute its target size, and it reserves capacity that is not quite enough for the final append. The kill-during-add test and the reader-during-reinstall test also use larger files, more rounds and longer windows than their guarantees need. The suite should run faster with less wasted I/O and allocation. It must still exercise the same crash and partial-write scenarios and check the same properties.

The LargeModel helper in the fixture copies the model text and then pads it with comment lines of the form "*% " plus 76 'x' characters and a newline until the requested number of megabytes has been added. The while condition calls Slurp(model_) again on every iteration to work out the target size. For a 24 MB target at roughly 80 bytes per line, that means reading the file hundreds of thousands of times, and this is probably most of the time the helper takes. The reserve also covers only the exact target. The last append can go past that target by up to one line, so a final reallocation is still possible.

I'll compute the target once into a const size from text.size() plus the megabytes, and make the line const too. The reserve becomes size plus line.size(), which covers the overshoot. The loop condition stays "text.size() < size", so the output is identical: the base text plus whole padding lines until at least the requested extra bytes are present. Nothing about the file's contents changes, only how much work goes into building it.

KilledAddLeavesOtherPrintersFilesWhole starts a printer add with the large model, sleeps, sends SIGKILL, and then checks that other printers' files are either the old or the new model, never a mix. It currently builds a 24 MB model and runs 10 rounds with sleeps of 3 + 7*i ms. I'll drop to 16 MB and 8 rounds, and widen the step to 3 + 9*i. The kills still span the copy: the last round now sleeps 66 ms, close to the 66 ms of the old round ten. A smaller file copies faster, so the kills land at similar relative points in the copy with fewer rounds. The risk is that 16 MB finishes before the later kills on a fast machine. Those rounds would then only check the completed case, which is still valid, just less interesting.

ReaderOfAModelBeingReinstalledNeverCrashes forks a reader that opens the installed VDLXOF1.VDL repeatedly for a window while the parent reinstalls alternating models. I'll shorten the reader window from 2500 to 2000 ms and the parent's reinstall window from 2000 to 1500 ms. That keeps the reader running 500 ms past the writer's last start, so it still overlaps every reinstall.

No other code has to change for this. The assertions stay the same, so the tests still pin down whole-file replacement after a kill and a reader that survives concurrent reinstalls. I'd check the tests' run time before and after, and watch for flakiness at the new timings.